The learner page and the class report each carry their own copy of the Hungarian sentences that explain why a learner has no figures: missing log, a name that cannot be a folder name, or an unreadable log. Both places should take these notes from a single source, so the wording cannot drift apart between the two.

In this file, logStateNote sits inside the anonymous namespace. It maps each LogState to a Hungarian sentence and returns empty for LogState::Read. The learner page's stateNote repeats the same switch with identical strings. The only difference is that for Read it returns the "A naplónak csak az eleje került ide." note when the read was cut. Because logStateNote is file-local, the learner page cannot reuse it, and that is why the copy exists.

I'll move logStateNote out of the anonymous namespace and declare it in the header next to shownName, with a comment saying it is empty when the log was read. Then stateNote handles the Read-and-cut case itself and defers to logStateNote for everything else. The Read-with-no-cut case stays empty as before. The learner page needs to include the report header. The body of the function does not change, so the report output should not change either. A test should check that the learner page and the report give the same note for Missing, NameLeadsOutside and Unreadable. It should also check the cut note for Read with a cut, and an empty note for Read with none.